Two test files each define their own identical observer class that collects the rows a scan or index search reports, along with the progress maximum and the serial column. Keeping the copies in sync is busywork. Make one shared definition that every store test can use.

This test file, with its CP932 query fragments and IndexKeeper/MaterialIndex usings, defines a local Rows class in its anonymous namespace. It implements ScanObserver, records the ScanStarted max into progressMax (default -1), appends each RowFound row, and pulls out the kColSerial column through Serials(). The material scan test file has a character-for-character copy. Since both copies sit in anonymous namespaces, nothing conflicts today, but every change has to be made twice.

The shared test header that already holds StoreFixture and CountEntries is the natural place for it, so I move Rows there, inside plume::store::test, ahead of StoreFixture. That header then needs <vector> and store/MaterialScan.h so it can see ScanObserver, SearchRow and kColSerial. Both local copies go away. If either one stayed, its anonymous-namespace name would probably collide with the header's class. Behaviour shouldn't change, so the existing index and scan tests are the check. They should compile and pass without any edits.